The card-choice code for four-player Belot repeats the same small lambdas inside several long functions: finding a card's slot, marking a seat void in a suit, and the lowest trump above a card. IntelectBoia is one huge routine. The wanted outcome is shared, named helpers, so the per-place rules can be split out and read, with play unchanged.

Today SuitFinalRules and IntelectBoia each define local lambdas. slotOf maps a card to PuskCard(card, seat), or to 0 for no card. voidIn sets Niama[seat][suit] to 1. lowestTrumpAbove scans HandFirst..HandLast for a trump above a card. Because these are closures over seat, they cannot be reused once IntelectBoia is broken into per-place functions such as SuitLead, SuitSecond, AllTrumpsThird and NoTrumpsFourth. I am making them member functions that take seat explicitly: SlotOfCard, MarkVoid and LowestTrumpAbove. A shared lambda header would only keep everything in one function, so members are the better fit.

I am also adding three recurring queries. FirstMaster returns the first held card (of a suit, or of any suit when the suit is 0) that CheckVlastnaKartaVziatka calls master. ShortSuitTop gives the top card of a suit the seat holds exactly two of, while CountSuit(suit, 0) is under 4. LowestOfLed plays the lowest card of the led suit, or marks the void and falls back to MinCard. FirstMaster and ShortSuitTop return 0 for "none", as the old code did. Tests should check that card choices for fixed deals are the same as before the refactor, including the case where a void is marked.